When a setting is changed while a batch run is going, the change should take effect from the page the run handles next. Today, pages that workers have already prepared ahead still come out with the old settings. The extract output names and modes also stay as they were when the run began. The output then disagrees with what the user set and with the planned names.

At present RunBatch builds every TPageJob up front. When extract mode is on, it claims each page's output name through ChooseExtractOutput into job.Output, using a single "extract" flag computed from fSettings before the loop. ProducePage takes its own RunSettings snapshot when a worker starts the page. RefreshRunSettings runs per page in the loop, but neither the claimed outputs nor pages a worker has already made follow it. So a mid-run change reaches only pages that workers have not started yet, and the names and extensions stay at the old format.

I will drop Output from TPageJob. The run loop will claim the name for each position just before taking the page, still at every position, read or not, as PlanRun does. ConsumePage and WritePage then receive the TOutputChoice directly. WritePage should need only the output and the work, though its body still needs a look. The page work keeps the settings it was made with. If they differ from RunSettings when taken, only that page is made again, not every worker restarted, which needs operator== on TBatchSettings. A test should change the format mid-run and check that the following pages get the new extension and names matching PlanRun.